Ticket PDFs are made in two places, the spool document and the report renderer's writePdf, and each sets up Qt's PDF writer its own way. Both should use one shared writer that builds the document in memory, with every page at its ticket's exact size.

Today the spool document keeps a QBuffer over document_ and a QPdfWriter that writes into it. writePdf in TrpPageRenderer builds its own QPdfWriter straight on the file. It sets 600 dpi and a creator string, and for every page it builds a QPageLayout from a custom "Ticket" QPageSize with ExactMatch, portrait and no margins. That is two setups of the same thing, and they can drift apart. I want one TicketPdfWriter that is a paint device, takes page sizes in millimetres through setPageSize, starts pages with newPage, and hands back the finished bytes through document(). The spool header then holds only a unique_ptr to it behind a forward declaration, and QBuffer goes. I still need to check whether document_ stays useful there or now duplicates the writer's bytes.

writePdf then makes the writer with an empty path and saves the bytes itself with QFile. It checks open, write length and flush, and keeps the same error text. It still throws when there are no pages. It no longer looks at what painter.end() returns, so I should check how the new writer reports a failure. I should also check that the creator and 600 dpi still end up in the output. The spool class's source file needs the same move. Tests should pin down that each page's size matches its ticket's millimetres, that the saved file equals document(), and that an unwritable path throws.